The test code and its shared helpers mix naming styles. Case structs for the parameterised INI tests use lowercase fields, and the INI read result is used through a lowercase accessor and lowercase members. Meanwhile the parser's own API and the window state already use capitalised names such as Parse, Value, SetValue, ToBytes and LastDir. Other helper results and local variables drift the same way. I want one consistent convention across these files so they read alike and new code has a clear pattern to follow. Behaviour and test names should stay exactly as they are.

The INI tests define two parameter structs. ValueCase carries name, text and expected, and SetCase carries name, before and after. The PrintTo overloads and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P read those lowercase fields. The file-level tests take an IniReadResult from ReadIniFile and call read.ok(), read.error and read.document. The code they exercise is already capitalised: IniDocument::Parse, Value, SetValue, ToBytes, ReadIniFile and WriteIniFile. So the same few lines switch conventions mid-expression, as in read.document.SetValue.

Nothing is broken here. The problem is inconsistency. The same pattern shows up in the neighbouring test files: RunResult uses exitCode, out and err, the scratch helper has valid(), the modal watcher's records expose icon and text, and locals and members use snake_case, as in dialog_seen and home_env_. My aim is PascalCase for public data members and methods of these plain structs and helpers, which matches how State().LastDir is already written. Local variables and parameters become camelCase, and private members become camelCase with a trailing underscore.

In this file I rename the struct fields to Name, Text and Expected, and to Name, Before and After. I update every reader of those fields: the PrintTo bodies, both lambdas that build test names from info.param, and the GetParam() accesses inside the test bodies. For the read result I switch to Ok(), Error and Document. That rename does not start in this file. The IniReadResult declaration, and probably the code that builds it inside ReadIniFile, must change together with it. Any production caller that reads the config through ReadIniFile also needs checking.

I prefer a plain rename everywhere over compatibility aliases or leaving the old spellings next to the new ones. Aliases would keep two names alive for the same member, which is the inconsistency I am trying to remove. The compiler also catches every missed use, because a stale field or method name simply fails to build. I also rule out a wider sweep that renames the Qt calls such as toStdString, contains and isEmpty. Those belong to the library and stay as they are.

There are a few edge cases to watch. The generated test names come from the string values in the case literals, not from the field names, so the parameterised suites keep names like SecondSectionOfSameName and EmptyText. That matters for anyone filtering tests by name. Aggregate initialisation such as ValueCase{"EmptyText", "", "fallback"} is positional, so the literals need no edits. Only the field order must stay the same, and it does. Ok() remains a const member function, so calling it on the const IniReadResult in the read-only tests still works. In WriteReplacesTheWholeFile the result is non-const, so Document can still have SetValue called on it and then be passed to WriteIniFile.

No new test is needed, since no behaviour changes. The existing suite is the check. It should compile against the renamed declarations and keep passing with identical test names, including the round trip of a non-ASCII LastDir, the folder-in-place read error that names the path, and the whole-file replacement. I will rebuild all the test targets together, because the helper structs are shared between the render-process, viewer-window and export tests.